ChartPair takes nine positional arguments. The image height comes before the width, and yMax comes before yMin. That order is easy to get backwards, and the layout is a bare int. The y range is also 32-bit, which is too narrow once values are plotted in tenths of 32-bit data. Callers should name each setting, and the y range should be wide enough for tenths of any 32-bit value.

Today ChartPair(surface, imageHeight, imageWidth, yMax, yMin, title, layout, points, firstIndex) reverses the natural pairs. The golden test passes 400 then 360 and 20 then 5, and nothing at the call site shows which number is which. The layout is one of the kPair int constants, so any int compiles. The y fields (yFrom, yTo, yMinor, yMajor) are int32. Values are plotted in tenths, so a range over 32-bit data can reach about 10 × 2^32 units and overflow. I'll replace the positional list with an options struct filled by designated initializers. I'll make the layout a scoped enum and widen the y range and the point value parameters to 64 bits. A builder or plain reordering would still leave room for mistakes, while designated fields name themselves.

Every caller has to move over. That includes the gallery drawCoordinatePair and ZbpxzChartPage::chart, which will take PairLayout and int64 bounds and keep its std::max(yMax, yMin + 1) guard. Other callers still need a look. The golden coordinate_pair test must produce the same log with the same arguments written as named fields, which confirms the mapping from the old order.